The send thread now pulls packets off the link's send queue by copying each one into a caller-supplied slot. This wastes work on every frame. When a write fails partway through a batch, nothing in the queue lets the thread return the packets it took but never wrote. Those packets should go back to the front of the queue, in their original order, so the next run sends them first. They should count against the queue's packet and byte limit again. The queue's unit tests should pin this behaviour down.

Right now MapServerNetLogic gives the send thread PopSendMany. The caller passes an array of packet pointers, and each queued packet is copied into one of them under a single hold of the lock. The benchmark uses the same pattern with stack packets as the targets. Copying every body just to frame it is wasteful. The new SendLoop also needs something the copy path never offered. If a write or flush fails, the packets taken but not yet written must not be lost or reordered, and they have not been counted or recorded yet.

I am replacing the copy with TakeSend(packets, most). It empties the vector, moves up to `most` pointers in, and hands ownership to the caller. I am adding PushSendFront(span) to put back what could not be sent. I could have made the send loop push failed packets back through PushSend. That would put them behind newer traffic, and it could refuse them at the high-water mark. That would reorder or drop them, which is exactly what the failure contract forbids. So PushSendFront puts them before everything queued, keeps their order, and adds them to the limit's packet and byte counts whatever the bounds.

There are edge cases. Taking from an empty queue must still clear the vector, so a stale batch is never reused. Taking releases room under the limit straight away, so PushSend succeeds again while the taken packets are out. After a put-back the counts can sit above the limit, and the next PushSend must be refused until things drain. The benchmark and the class comment about the send thread need updating to describe TakeSend and freeing the batch with FreeMany.

The test sets a limit of 3 packets and 1000 bytes and queues three packets (bodies "ab", "cd", "e"). It takes two and checks their order and that the limit drops to 1 packet and 1 byte. It pushes a fourth, then puts the two back. The counts should then be 4 packets and 6 bytes, and a fifth push should be refused. Taking everything should give 1, 2, 3, 4 and leave both the queue and the limit at zero. A final take from the empty queue should leave the vector empty. PoolBalance confirms that every pooled packet is returned.